Several source files do not match the project's formatting style. Many lines run past the column limit used elsewhere, including the permissions loop, the D-Bus fallback and the frmMain and connection-profile code. The chained ternary that builds the "Type:" text in the local properties dialog is aligned inconsistently. In other places a call is split across lines although it would fit on one. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and formatter checks stop flagging these files.

In the local properties code, `permissionsText` builds the `rwx` string with a one-line range-for whose body sits on the same line, and it is too long. `showThroughFileManager` packs its three connection checks and the `return false` onto one overlong line. Its `createMethodCall` arguments are indented under the opening parenthesis of a call that already starts far to the right. In `LocalProperties::ShowOwn`, the `type` ternary chain has its `?` columns padded one space wider than the conditions need. The "Size:" row is broken across two lines even though it fits on one. None of this affects what the code does. It only disagrees with what the formatter would emit.

The other files have the same problem: `folderProblem`, `ChangeCurrentLocalFolder`, `onLocalEntry`, the `Dialogs::show` calls, `FileRow::Make`, `profileFiles`, the `frmConnectionInfo` constructor initializer list and `ShowForm`. So I treat this as one pass over the project, not a fix to a single function. Hand-editing only the worst lines would leave the next formatter run producing another round of noise. I let the formatter's rules decide every break. Long single-statement `if` and `for` bodies go on their own indented line without adding braces. Long calls either wrap after the open parenthesis or break between arguments. Nested ternaries align their `?` and `:` columns to the longest condition.

The points to watch are places where reflowing could change meaning or text. The multi-line `QStringLiteral` in the site-name message must keep its adjacent literals concatenated exactly, only re-indented. The ternary chains must keep the same branch order. The initializer list in the `frmConnectionInfo` constructor must keep `QObject(parent)` before `ShippedFolder`. Joining the "Size:" row must not drop the `" bytes"` suffix. Comments such as the note about user-only folders stay where they are.

There is no behaviour to test here. The check is that the build still compiles cleanly, that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports nothing to change. That last check is what keeps the files from drifting again.